Sorting files by size in the files-in-folders tab runs over every folder's file list, which can be millions of files, on the window's thread, so the UI freezes. The sort should run off the UI thread. Views already on screen read these lists meanwhile, so they must never see a half-sorted list.

Today TLeafList::Sort calls EnsureOrder, which lazily mallocs FOrder and fills it with identity positions. It then std::sorts FOrder in place. That ties sorting to mutation: any view reading the list through AtListed while the sort runs sees a torn permutation. So I can't simply move the existing Sort onto a worker. I'll split it into two halves. One is a const SortedOrder that builds a fresh copy of the current order in CopyOfOrder and sorts that copy. It returns null when FCount is under 2. The other is AdoptOrder, which frees the old FOrder and swaps in the new one, or does nothing on null. Sort itself becomes AdoptOrder(SortedOrder(before)), so existing callers keep working.

CopyOfOrder copies FOrder when it exists, or else builds the identity. bad_alloc is still thrown on allocation failure. The caller, SortDir, has to gather all nodes, compute orders inside TPumpScope::Run, adopt them all at once afterward, and free any orders left unadopted if it throws. The list must not change between the two halves. A test should check that Sort's result is unchanged, and that SortedOrder leaves FOrder untouched until adoption.